Converting a whole source currently passes the encoder a length taken from the source's stated duration, rounded to whole seconds or to hundredths. When that stated duration is shorter than the real input, because it is rounded or the metadata is off, the output loses its tail. I want whole-source conversions, and clips that run to the source's end, to carry no length at all, so the encoder reads to the end of the input. Only a real cut should pass a length: whole seconds in plain time-code form, and hundredths when the cut has them.

Today every whole-source case in the pieces table ends with a length piece of " -t 00:03:25". When the job also has an exact duration, lengthPiece gives " -t 00:03:25.40". A clip marked from 1000 hundredths to 20500, which is the source's stated end, gives " -t 00:03:15.40": the code takes the clip as running to the end and works out the rest of the source from the exact duration. So even when nobody cut anything, the encoder gets a hard stop that comes from metadata.

That stop is the problem. A probed duration is an estimate. If the input really runs longer than the figure we state, -t cuts it short, and it does so silently, because the encoder does exactly what it is told. The only length that carries the user's intent is the one from a cut they marked. Everything else should let the encoder run to the end of the input.

The code offers two other routes. One is to always prefer the exact duration over the rounded one. That is what the hundredths branch already does, and it still trusts metadata. The other is to pad the stated length. That is guesswork, and it could turn a cut that is meant to end at the source's end into a request past the end. Leaving the piece out handles both. lengthPiece already returns an empty string when it decides the range reaches the source end, including the case where the range end is at or past exactEnd. The job is to make sure the whole-source range and a clip marked at the stated end both count as reaching the source end. I'll check the first half of that toSourceEnd condition while I'm there. For a real cut I still want the readable form: a length that is a whole number of seconds should print as " -t 00:03:20" through secondsToTimeCode, and only a length with a fractional part should go through hundredthsToTimeCode.

Edge cases. A clip marked at the exact end, 20540, must give no length, just like one marked at the stated end of 20500. A job with its exact duration cleared must also give no length, not fall back to " -t 00:03:25". A job with an unknown duration already leaves the length out, and that test should keep passing unchanged. The disc targets, the AMR and MP3 entries, the sized and unsized AVI entries, and the "nothing selected" case all take the same empty length column. The seconds field in the pieces stays at 205, since progress probably still measures against it.

That has a knock-on effect. With no -t, the encoder may read past the stated length, so the progress percentage can try to exceed 100. The progress and status code in the encoder run needs a look, so that it clamps at 100.00% and reports the hundredths it really read. I expect the encoder-run tests to cover this by stating a length shorter than the input. They should also check that start reports whether it was accepted, since callers now care about that. I'll leave those tests to their own file.

For this file's tests, the pieces table should pin the empty length for every whole-source entry. A test named for the new rule, LengthOnlyForACut, should check three things: the whole source gives an empty string with or without an exact duration, and a cut to 200 seconds still gives " -t 00:03:20" in whole-second form. The marked-clips test should keep " -t 00:00:07.04" for a frame-marked cut, and expect an empty piece for a clip ending at either the stated end or the exact end.